The MDSRecipient source still puts opening braces on their own line after the constructor's initializer list and after function signatures. Elsewhere in the database access code the brace now sits on the same line. The file should be brought in line so the style is consistent and formatting noise stays out of later reviews.

MDSRecipient's constructor, Clear and SetField each open their body with a brace on a line of its own. The neighbouring record classes (QXRecording, MDSActivityDB, QXItem, QXAddress, QXName) are moving to attached braces, and some of them also collapse short bodies onto one line. This file is out of step only in layout. Nothing in its behaviour needs fixing. I'll attach the brace to the end of the initializer list and to the two signatures. The bodies stay as they are, since none of them is short enough to fold onto one line. The defaulted destructor is already on one line.

The change is whitespace only. The initializer order, the Clear, activity.Set and completed.Set calls in the constructor, and the negated AssignNamedField result in SetField all stay exactly as they are. A normal build plus the existing recipient tests is enough to confirm this. No new test should be needed, apart from probably checking that the formatter leaves the file unchanged.